After I make a note with Ctrl+N, open one through quick open, switch from reading back to editing, or open a search result with Return, my next keystrokes do not land in the note. They go to whatever had the keyboard before, usually the sidebar's search field. I have to click into the note first, which breaks a keyboard-only flow. In each of these cases the note's editor should take the keyboard, with the caret after the note's last character, so typing continues the note straight away. This needs a test that types real keys and checks the note's text.

The quick open tests already drive the whole window with real keys and clicks over a real vault. None of them checks where the keyboard ends up once a note is shown. The symptom is a focus hand-off that never happens: the sheet closes or the search row activates, the note loads, and focus stays on the search entry or on nothing useful. The fix itself belongs in the code that opens, creates and switches notes, and I still need to look at which of those paths should ask the detail column's editor to take focus. This file's part is to pin the behaviour from the user's side.

Focus in a web view has two layers. GTK can give the WebKitWebView the window's focus while the page inside has no focused element, or while the caret sits at the start. So the check I want, `editorHasKeyboard`, needs both conditions. `gtk_window_get_focus(window)` must be the editor widget from `frame.detail().editorWidget()`. Evaluating `document.activeElement` must also show the `cm-content` class. Even that does not prove the caret is at the end. So the helper `typedInto` waits for the expected `relativePath` to be selected, waits for the keyboard, types, and compares `model->editing().liveContent()` with the text plus the typed keys appended. That last comparison is what catches a caret left at position zero.

The scenarios cover every entry point in the task. Before each one I call `gtk_widget_grab_focus` on the sidebar's search entry, reached through `SidebarView::of` on the sidebar column's first child. That way the editor has to win focus away from a real field and cannot just keep it from the previous step. The cases are: Ctrl+N with a name, which should give "# Fresh\n\nhello"; quick open with "plan" and Return; the `reading` action set to true and then false; and typing "ideas" into search, focusing the first mapped button under the shown page, and pressing Return. The Ideas note ends in a newline, so "x" lands right after it. The Plan case runs twice, and the second check expects "!?", which confirms the caret is at the end after the reading round-trip.

This needs the detail column and sidebar view headers, for `frame.detail()`, `noteArea()` and `searchEntry()`.

I also want to harden the shared `click` helper. Today it clicks the centre of a widget using `gtk_widget_get_width` and `gtk_widget_get_height` right away. If the widget has just been mapped and its frame has not been laid out, those sizes can be stale or zero, and the click misses. Draining events is not enough, because an idle main loop does not mean the frame clock has ticked. So before computing the centre, I add a tick callback on the widget and wait, bounded, until it fires, twice in a row. After the second tick, the frame that laid the widget out has been drawn. This affects every test that clicks. Waiting on a frame signal is more reliable than sleeping.

Loading is the main edge case. The editor's page may still be loading when focus is requested, so the production side probably has to apply focus and caret placement once the content is in place. The test's bounded waits on `iterateUntil` allow for that, and a failing message prints the path and the actual live content, which makes a wrong caret position easy to read.